The x87 code generator reloads a value from memory every time it is read. When an expression uses the same input cell, literal or spilled value several times, each use emits another load. And when register pressure forces a value out, it is always stored to a new spill slot, even if that value already sits unchanged in memory. This bloats and slows the generated code. Values read more than once should stay in a register, and leaving a register should cost no store when memory already holds the value. A known-zero imaginary part should also skip the realness check.

Today a symbol is in exactly one place, given by TSymbol::Where. ToTop and Arith call LoadCopy when an operand is not in a register. LoadCopy pushes a fresh register copy and leaves the original symbol where it was. So a Cell or Literal read five times costs five fld instructions. Evict knows only one route: exchange the symbol to st0, fstp it into a new spill slot, and mark it Spilled. A register value that was just loaded from a cell therefore gets written back to the stack frame before it can be dropped.

The cause is that a symbol cannot be both in a register and somewhere in memory. I want to give TSymbol a second field, Home, that records where a register-resident value also lives. It is Register when there is no other copy. When an operand will be read again (the !Kill path in ToTop, and !KillA / !KillB in Arith), I load it once into a register that the symbol itself owns, and set Home to its former Where. Later reads find it in a register. Evict checks Home first. If Home is set, it drops the register with fstp st(i), which stores nothing, and restores Where = Home. The Slot, Disp and Value fields stay intact, so the value can be reloaded later. I considered a simpler option: cache "last loaded copy" symbols in LoadCopy. That would create aliasing between distinct symbols and complicate liveness. Keeping the same symbol id is cleaner, because kills and positions keep working unchanged.

Zero and One are not worth keeping, because fldz and fld1 are as cheap as a register access and pin nothing. Materialize skips them, along with symbols already in a register. Materialize must pin the symbol across MakeRoom so it does not evict the very thing it is about to load. It also captures Where before Pushed overwrites it with Register. The load instruction itself is shared with LoadCopy, so I am factoring the switch out into an EmitLoad helper.

Freeing memory gets subtler. A symbol with Home == Spilled still owns its spill slot while it sits in a register, so releasing it must return that slot too. Every place that currently writes Where = Zero by hand needs to go through one routine that frees the slot and resets Home. That covers Drop, Arith's Replace and its killed-operand paths, Compare, and Release. Otherwise a stale Home could leak a slot, or be misread when the symbol id is reconsidered. Drop gains a flag so Evict can pop the register without forgetting the symbol. The fstp-and-Popped pairs in Function and StoreInto pop a symbol without forgetting it, and so does the tail of Return's branchy store. These now have to forget the popped symbol, which I am folding into a small PopTo helper. In Return, forgetting has to happen before Popped so that FStack.back() still names the right symbol.

Separately, RequireReal compares the imaginary part against zero and branches to Decline. When that part is a Zero source, the check is dead code. It can just release the symbol, if killed, and return.

A test should pin down several things. An expression that reads one cell several times should emit a single load for it. Under enough register pressure to evict a cell-backed or literal-backed value, no fstp to a spill slot should appear, and the reloaded value should still be correct. A value that was spilled, reloaded and then released should give its slot back for reuse. Results must stay numerically identical throughout. A function applied to a real argument should no longer contain the fucomip/jne pair for the imaginary part.